Every hook entry point catches its own exceptions and picks its own fallback: some return a fixed value, some log, some end the process. Hooks should instead let failures reach one common boundary that answers each hook's declared fallback, so behaviour is consistent and declared in one place.

HandleClientChatCommand is marked noexcept and wraps the call to mrvn::AnswerClientChatCommand in a catch-all. A throw logs "Chat command: failed; not sent" through spdlog and returns 0, so a half-finished command never reaches MrvnOut_D2CLIENT_SubmitChatMessage. The other entry points repeat this pattern with different fallbacks. I want the wrapper to hold only the real logic and leave exception handling to the dispatch layer, which probably already maps each hook row to a fallback value. I still need to check that this row's fallback is 0.

I have to drop noexcept as well as the try block. Otherwise a throw calls std::terminate instead of reaching the boundary. The warning log leaves this function, so I need to check whether the common boundary logs. The comment keeps the intent: on failure the command is still not sent as chat. A test should make AnswerClientChatCommand throw and assert that the hook returns 0 and that the submit function is never called.